Formatting across the test and settings sources has drifted from the configured clang-format style. Some lines are wrapped well before the column limit, and others run past it. Reformatting the code to the current style matters because style checks then pass and later diffs stay free of whitespace noise.

In the FilterSetup constructor, the call that builds the TkrSettings from the hive, the program key and englishEnvironment() is split across two lines, yet it fits within the wider column limit the project now uses. Other files show the same drift the other way: some calls run past the limit, and macros, concepts and one-line switch cases are laid out differently from what the formatter now produces. The cause is probably a change to the style configuration that the sources never caught up with. Re-running the formatter puts the call back on one line.

I reformat rather than hand-edit so the result matches what the formatter produces. Behaviour must stay the same: the arguments, the SaveFilterPatterns call when largeList is not empty, LoadFilterList, and generateRequestUrls with kUrlCount and 7. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the touched files should report nothing.